Text measurement is done in several places, and each keeps its own copies of fonts. The page painter has a font cache that lives for the whole thread and is never emptied, so it keeps growing across reports. While the layout engine shrinks text to fit, it rebuilds the font and its metrics on every step. The painter and the layout each work out line height on their own. I want one way to build and measure a report's fonts, shared by layout and painting and scoped to one job. Output must stay exactly as it is today.

Today the painter has a function, `paintFont`, with a `thread_local std::map` keyed by family, size, bold, italic and underline. Each entry holds a `QFont`, its `QFontMetricsF` and a line height in painter units, taken straight from `lineSpacing()`. Nothing ever clears that map, so any thread that paints reports keeps every font it has ever seen. The layout engine has its own per-object `ObjectFont` cache of font and line height in millimetres. When an item has been shrunk, `fitsBox` and the grow path fall back to `lineHeight(it.font)`, which calls `makeFont` and builds a fresh `QFontMetricsF` each time. `fitsBox` also builds a new metrics object on every call for text that does not wrap, just to measure line widths. `shrinkToFit` loops in half-point steps, so one shrinking text can rebuild the same few fonts many times.

The code already points to the answer: the painter's map is the right shape, but it sits in the wrong place and has the wrong lifetime. I'm moving it into the text-metrics unit as an owned cache object. Calling it with a style returns a measured font: the `QFont`, its metrics, and the line height in millimetres. Millimetres is the unit layout already thinks in. The painter multiplies by `UnitsPerMm` where it needs units. That equals the old value up to floating-point rounding, because the cache divides `lineSpacing()` by the same constant. Whoever runs a job owns the cache. `paintReport` makes one and passes it to every page, and the single-page `paintPage` makes a local one and hands it to a new overload that takes a cache. So a preview that paints pages one at a time rebuilds fonts per page unless it passes its own cache in; I should check how the preview calls this.

I'm deliberately not keeping a global or thread-local cache, even though that would spare the callers from threading a cache through. The unbounded growth is exactly what I want gone. A cache owned by one report has a clear end.

In the engine, the per-object hash now maps objects to pointers into the shared cache, and `fitsBox`, the grow computation and `shrinkToFit` all look up `it.font` directly. I no longer need to choose between the object's font and the shrunk one. I rely on `it.font` equalling `o.font` when nothing has shrunk, which I believe holds but should check where items are filled. Those stored pointers are only valid because the cache is a `std::map`, whose nodes never move on insert. I have to keep it that way, since a hash that rehashes would leave them dangling. The painter's `PaintState` compares font addresses to skip redundant `setFont` calls, and that also depends on stable addresses within one cache.

With the cache in place, the `lineHeight` overloads and the `breakLines` overload that takes a `FontStyle` have no users in these files. I'll remove them, but the rest of the project still needs a grep for other callers. The header has to declare the measured-font struct and the cache, and pull in `QFontMetricsF`, `<map>` and `<tuple>`. The painter header needs the new `paintPage` overload. The now-unused includes in the painter and engine can go.

Tests should pin down that painted output is unchanged. They should check that shrink-to-fit settles on the same size and lines for a long unwrapped text and for a wrapped one, and that grown boxes get the same height as before. A small test of the cache itself should check that equal styles return the same reference, that styles differing only in underline return different entries, and that an earlier reference stays valid after many more styles have been added.